Palette reloads, deletes and renames are moving the folder scan onto a worker thread, so they can return before the load has finished. The benchmark still times only the synchronous call. Its "reload palettes", "delete a palette" and "rename a palette" figures would then cover only the start of the work. Each of these measurements should last until the load it started has actually finished.

Today Bench::run times these three actions with the plain form of measure: one call to Manager::loadAllPalettes, one to menuView->deletePalette, and one renamePalette followed by the modify view's ok(). Once background loads are enabled, the header says the folder is scanned on a worker and the rest of the load follows on the calling thread after the scan. So the timed lambda returns early, and the number excludes the scan and the rest of the load it kicks off.

The popover measurement already passes an empty third argument and a completion predicate that measure presumably waits on, so I reuse that form. The natural predicate is !Manager::backgroundLoadsPending(). I define it once as a shared lambda and pass it to all three. I keep the action bodies exactly as they are. "add a palette" keeps the plain form; appending and saving is not listed among the operations that scan in the background, though that probably deserves a check. The predicate must also hold when background loads are off, where nothing stays pending. Whatever waits on it must keep pumping the event loop, so that the main-thread part of the load can run.